Each test file builds its own helpers to catch message boxes: a small struct or a lambda that records every box and answers OK, or Yes for questions. It also builds its own fake spreadsheet instances and settings helpers, and each one ends with plain QTEST_MAIN. These copies differ slightly from file to file, and each one has to remember to clear the responder afterwards. We want the tests to share one scripted message-box recorder and one common test entry point. That way every suite records and answers boxes the same way, and a fix lands once instead of in every file.

In the frame tests, the message-box seam is covered by a private BoxRecorder in an anonymous namespace. Its constructor installs a responder through SetMessageBoxResponder that appends each MessageBoxCall to `calls` and returns vbOK. Its destructor installs an empty responder. Several slots create one on the stack and then check `boxes.calls`. The generation-run, main-window and LibreOffice suites each do the same job in their own way. Form1 keeps a QList plus two different lambdas, one of which answers vbYes to vbYesNo prompts. LibreOfficeTest installs a responder once in initTestCase and never removes it. This duplication is the problem.

I'm moving the recorder into a shared support header, included as "support/scriptedboxes.h", under tessivane::test. It will be an RAII object with a public `calls` list and a `questionAnswer` that the Form1 suite can switch between vbYes and vbNo. That matches how Form1 will drive it. The LibreOffice suite will hold one as a member and clear `mMessages.calls` in init(). Because of that, the object itself has to install the responder when it is constructed and remove it when it is destroyed, rather than relying on a setup call. In this file I swap BoxRecorder for ScriptedBoxes at each use site, drop the BoxRecorder struct, include the two support headers and add `using namespace tessivane::test`. The `calls` member keeps its name, so the QCOMPARE checks on `boxes.calls.size()` and the prompt and title checks should read the same.

One edge case matters. By default the shared recorder must answer OK to plain boxes, the way BoxRecorder does. Otherwise the Steps tests that expect execution to continue after a failure might change behaviour. The destructor must also restore an empty responder, so killFileNeverReports and the following slots don't leak a responder into later tests. I should check that the default `questionAnswer` doesn't change what messageBoxDefaultsToTheApplicationTitle expects from its vbYesNo | vbDefaultButton2 box. The old recorder answered vbOK even to that question.

QTEST_MAIN becomes TESSIVANE_TEST_MAIN from "support/testmain.h", so all suites share the same setup before the test object runs. I still need to confirm that the macro still yields a GUI application, because these tests touch the clipboard. The existing slots are the real test here. They should pass unchanged with the shared recorder: one box per failing step, the caller's name in the report, and nothing reported by KillFile.